Two build tools each carry their own private copy of the same line reader: open a file in binary mode, split it on newlines, and drop a trailing carriage return so CRLF files read cleanly. The copies can drift apart, and any fix has to be made twice. We want one shared way to read a text file's lines, used by both tools, with no change in what they read.

The disc-picture tool has a local `read_lines` in an anonymous namespace that takes an `fs::path`. It reads the file in binary mode with `std::getline` and pops a trailing '\r' from each line. The sayings/course tool has the same body, but its version takes a `std::string`. Since both tools already link the platform os code, I am moving the reader into the platform/os layer as `os::read_lines`, next to `codepage`, and deleting both local copies. I chose a string parameter rather than a path because most callers already build paths by string concatenation. The picture tool then converts its `fs::path` joins with `.string()`. I decided against a path overload because it would add API surface for only one caller. A missing file must still return an empty vector, because the callers depend on `b.size() < 3` to skip absent b1..b7 files.

On Windows, `.string()` on a path with non-ASCII characters could behave differently from opening the `fs::path` directly. So far the only inputs are b-files and file names taken from them, so I accept this but should keep it in mind. The `<fstream>` include in the picture tool is probably no longer needed, and that still needs a check. A test for the shared function should cover: CRLF and LF input give the same lines; a lone '\r' is stripped only at the end of a line; a final line without a newline is still returned; empty lines are kept; a missing file gives an empty result.